The RDS fuzz harness checks the decoded display, the decoder state, and the door's station name and RadioText, but it never looks at the rest of the station record that the door keeps. That record also holds the programme type, alternative frequencies, country, programme type name, RadioText+ title and artist, and the broadcast clock. Malformed RDS input could push any of these out of range or fill them with characters outside the RDS table, and the fuzzer would not notice. I want every field of the door's station held to what RDS can actually express.

Each input in the fuzz loop is decoded with rds::DecodePass. The harness then hands the resulting display to the radio through radio.ReportRdsShown, and after that it checks the display, the RdsState, and the radio's station_name and radio_text with CheckText. The header comment says the invariants cover the door's name and text, and that is all the harness looks at on the radio side. Everything else in radio.station().rds is filled from the same untrusted groups and is never looked at.

I'll add a CheckStation helper over app::StationState. It asserts the following:
- pty, when present, is 0–31.
- There are at most 25 alternative frequencies, each either in the FM band 87600–107900 kHz or in the LF/MF range 153–1602 kHz.
- An ecc, when present, is nonzero. An ecc of zero means "not sent", so it should never be stored.
- country_iso and country_name are empty together or both filled.
- ptyn (limit 8), title and artist (limit kRadioTextSize) pass the existing CheckText character-table check.
- For the clock: hour 0–23, minute 0–59, offset ±29 half-hours, month 1–12, day 1–31, and LocalMinutes() inside one day. That last check is what catches a wraparound mistake when the offset is applied near midnight.

I'm relying on these being the field names on StationRds. I also need to confirm that LocalMinutes exists there and returns the wrapped value, because the harness now depends on it.

The per-iteration call to ReportRdsShown goes away. The station state should be built by the radio's own RDS path, presumably fed by the chip during the pass. That needs checking elsewhere. If the harness keeps pushing the display in by hand, it would be testing what the harness wrote rather than what the decoder produced. After that removal, the checks on station_name and radio_text have to hold without the harness pushing anything. I need to confirm the radio still fills those itself, otherwise the checks pass trivially.

The header comment gets extended to list the new invariants. With this in place, the fuzzer pins down the following: no sequence of groups and retunes can leave an out-of-band AF, a pty above 31, a half-filled country, a stray character in ptyn or RadioText+, or a clock whose local time falls outside 0 to 1439 minutes.